The tools passed to NodeContext's `tools=` constructor argument are kept in the same `_pytools` attribute that callers assign to. Once a caller assigns `_pytools`, the constructor's tools are silently lost. Tools given in either place should both be attached when the graph is compiled. A tool name that appears in both places should be rejected, because a model could not tell the two apart. The testing helper should report both sources faithfully.

Right now the testing binding `adopt_python_tools` decides whether a context has tools by looking only at `_pytools`. It returns None when that attribute is missing. The constructor is moving the tools it receives onto a separate attribute named by `kGivenToolsAttribute`. The real `adopt_python_tools` will then adopt the given tools first and the `_pytools` entries after them. After that change, a context built with `tools=` and never assigned `_pytools` would look empty to this helper, even though compilation still attaches its tools. So `has` has to be true when either attribute is present, matching the early return of `adopt_python_tools`, and the comment should describe "tools of its own" instead of just `_pytools`.

Tests should cover several cases:
- constructor-only tools are reported as owned, with kinds "shared" or "python" in order;
- a `_pytools` assignment appends to the given tools and does not replace them;
- None comes back only when neither attribute exists;
- a name present in both places raises the ValueError.